The analysis module carries all of the acquisition-condition machinery inline: building conditions from descriptions, mapping a stored condition list onto spectra, the deferred "settle on first use" walk, and the early release of spectra when an analysis is dropped. The deferred settler is an anonymous callable over a bare list whose slots are read by index from several places. This makes the analysis code hard to follow and the settler's state easy to misuse. I want that machinery in its own unit, with the settler a proper object. Analysis behaviour must stay exactly as it is now.

Today this file does three jobs at once. It builds the unique, sorted acquisition conditions from the spectra's descriptions, giving each spectrum its own condition, made like the first of its condition key when a description is not built yet. It maps a stored list onto spectra by index, rejecting negative or out-of-range positions with an IndexError. And it runs the lazy settling. For that, `wait_for_first_use` builds a three-slot list (spectra, state, conditions), wraps it in a `PyCFunction` named `settle_acquisition_conditions`, and hands it to every pending record. `settle_waiting_conditions` and `release_unreachable_spectra` then reach into that list with `PyCFunction_GET_SELF` and the `CellItem` indices. The cell's layout is an implicit contract shared by code spread across the file.

I'm moving the two builders into their own unit, which the analysis includes as analysis_conditions.hpp. The settler goes into another, conditions_settler.hpp, as a real type whose `PyTypeObject*` lives in `QualState` next to the other per-module state. The analysis then needs only three things from the settler: a constructor taking the spectra (`new_conditions_settler`), a way to read the conditions once settled (`settled_conditions`), and the early release on dealloc (`release_if_unreachable`). I could keep the list cell and just move the helpers, but the list can be mutated by anyone who gets hold of the callable's self. Its "None, thread id, True" state machine also reads poorly through list indices. A dedicated object holds the same three pieces of state as typed fields.

The settling semantics must carry over unchanged. The first call records the calling thread's id, pauses the collector (`GcPause`) and walks. A reentrant call from the same thread returns at once, because the walk builds no description. A call from another thread yields the GIL in a loop until the state is settled. However the walk ends, even by an exception, the spectra are dropped and the state becomes settled. That matters for `settle_waiting_conditions`. The old code returned early when the conditions slot was still None after a failed walk, leaving `conditions_settler` in place. The new `settled_conditions` has to signal that case with an empty reference, and the analysis checks `!conditions`. The identity check against `analysis->conditions_settler` stays, since a re-read list gets its own settler.

The release on dealloc is the delicate part. The old check required the state to be None, the cell's spectra to be the analysis's own `spectrum_index_list`, that list's refcount to be exactly 2 (analysis plus cell), and every record's refcount to be 1. Only then did it mark the cell settled and drop the list, without running code. `release_if_unreachable` must keep the same conditions, and those counts still hold if the settler object owns exactly one reference to the list. Because records hold the settler and the settler holds the list of records, the new type must take part in garbage collection with traverse and clear. Otherwise the cycle the old comment relied on the collector to free becomes a leak. The type also has to be created and stored at module init, which I still need to wire in.

In the analysis file itself, `wait_for_first_use` shrinks to creating the settler and registering it as the pending condition on each record. `qual_dealloc` calls the release only when a settler exists. The `<string>` and `<thread>` includes and the `condition_order` include go away with the moved code. Whatever else called `conditions_from_descriptions` or `conditions_from_stored_list`, probably the opening path, needs a look to confirm it picks them up from the new header.

Tests should pin down several things. Conditions settled lazily must equal those from an eager build, and records with equal keys must get equal conditions. A stored list with a bad or negative index must still raise IndexError. A second thread touching a description during the walk must see the conditions set. A walk that raises must leave the analysis without conditions, with the settler still attached. And dropping an analysis before first use must free its records immediately, without a collection pass, while a settler cycle left behind must still be collectable.